When a translated XLIFF file is imported, the characters a translator types — hard hyphens, hard spaces, typographic quotes, special spaces — come back as code-page bytes or get lost. They should come back in the Interleaf form the source QMX uses for them. That is the one-character tag where the unit's source has such tags or lacks the character, and the code-page byte where the source writes it as text, as in table text. Only then does a second export read the same QMX.

At present, importQmxLines passes the unit's content straight to qmxFromContent, with the target code page for translated units and the source code page otherwise. A translator's U+2011 or U+00A0 then has no way to become <:r30> or <:hs>. It is either encoded as a byte or reported missing, and the result no longer matches what an export of the original QMX would produce. The unit knows how its source wrote each such character, in unit.textCharacters, so the rewrite belongs here, before encoding. It needs that per-unit knowledge and the code page the text will be written in. I compute textCodePage once and pass it both to a withCharacterTags step and to qmxFromContent. I run the rewrite only when codeProblems found nothing, because content that fails the code checks is not written anyway.

The edge cases are what the test has to pin down. A character the source writes as a raw byte, such as « in a table cell, must stay a byte even when the target also has it. A character the source has as a tag, or lacks entirely, becomes the tag, such as <:flq>, <:glq>, <:ts>, <:ems>. Raw bytes carried in x elements must keep their qx:bytes values. The new unicode_codes header probably supplies the mapping between characters and tags, and it needs a look.